When the ICAP handler emulates a 204 and sends the HTTP body back, it always goes through an asynchronous read. That holds even when the whole chunked body already came in with the head and is sitting in memory. A body that is already at hand then waits a turn of the event loop before the answer goes out. The wanted outcome: a body that is fully held gets answered in the same turn. A partly held body should hand over what it has and go on reading from there, with the same result either way.

Today the body stream interface has `take_stored`, which appends the stored rest into a single `orx::buffer_t`, and `take_stored_chunks` for stored bodies. A body that still has to be read gives nothing; for example, a chunked decoder holding bytes read ahead returns false. `async_read_body` always begins with a fresh `body_t` and reads step by step. So `emulate_204` pays for a deferred read even when every chunk, end chunk included, is already buffered. I want a virtual `take_ready(body_t&)` that moves every chunk obtainable without reading onto the end of the body, exactly as reads would give them, and returns true only when the end chunk was among them.

The caller also needs to continue after a partial take, not start over. For that, `async_read_body` gets an overload that appends to a body the caller already holds. The original overload just forwards to it with a new `body_t`. I give the handler type a name, `read_body_handler_t`, so both overloads and `read_body_state_t` stay short. `take_stored` becomes `take_stored_pieces` into `io::pieces_t`, so stored chunks are handed over as shared pieces rather than appended into one buffer. Its callers probably need a look. The default `take_ready` returns false and takes nothing, which is correct for any stream that cannot tell.

The edge cases matter. A stop inside a chunk, after a chunk's data, or inside a size line must leave the decoder able to resume. A chunk larger than one read must be split the same way reads would split it. Bad framing or a bad trailer must not throw away chunks already taken; it should fail the next read instead. The test should check that `take_ready` never receives from the input, that the taken and final bodies match the read path, and that a whole take leaves `empty_body()` true with EOF next.